The benchmark that compares the tool's count and update runs with "one hand-written statement" no longer measures anything fair. Its rival goes through the same database engine, its selection marks all 128 rules where users run the default marks, its dates depend on the day it runs, and nothing confirms that both sides changed the same rows. I want it measured against plain SQLite on the same file, with results verified equal rather than assumed. The update should be timed with and without its journal, and in the old one-UPDATE-per-product shape for reference. The database should be the `velmo-sql demo FILE --produtos 200000 --seed 7` one.

Today the benchmark builds a 200,000-product demo with 20,000 qualifying products from seed 2024. It marks every rule through `MarcarTodas` and compares `pAtualizar` with a statement that `CondicaoTodasAsRegras` builds: every rule's condition ORed together and nested in halves because the engine's parser chokes on a flat chain. Both sides run through `Motor::Engine()`, so the baseline pays the same translation layer the tool does. The dates are Jet literals. The two updates are never compared, so "same work" is a claim and not a check. Separately, `TotalDoTexto` takes `section(..., 1)`, which runs to the end of the text. Now that an update ends with a journal paragraph, the total should come from exactly the second paragraph, so I want `section(..., 1, 1)`.

The honest baseline is SQLite opened directly with `synchronous=NORMAL`, which the comment describes as matching the engine's local-file settings. I wrap the handle in a small RAII class. The rules come from the tool itself after `Form_Load`/`Form_Activate`, meaning the default-marked list texts, and I cache them statically so setup happens once. I also warm that cache in `main` next to `BancoBase()` so no benchmark times it. In the count loop, calling `pCarregarNCMsVelmo` restores the default marks and clears results each iteration, while the timer is paused.

For the SQL itself I group the marked rules by code and emit `CASE substr(NCM,1,8) WHEN code THEN ... ELSE 0 END`. The count joins the tests of rules that share a code with " + ", so a product two rules select is counted once per rule, as the tool counts it. The update joins them with " OR ", so each row is updated once. I reject non-8-digit codes with a logic error, because `substr(…,1,8)` would silently mismatch a shorter prefix. Each keyword test is wrapped in `IFNULL(...,0)` because LIKE on a null description yields null, which would poison the sum. The UPDATE adds `CODIGO IS NOT NULL`, probably because the tool keys its writes by product code. The values are the 0.165/0.76 pair, since option 9141 is on in the demo. The date is written as the day count from 1899-12-30, and the test platform's clock is pinned to the same day so both sides write identical values.

To verify the results, each update starts from a fresh copy. Afterward I call `LiberarBaseDados()` so the tool's connection is closed, then compute a weighted checksum over rowid and the seven written fields, with nulls as zero, and report it as a counter. Equal `verificacao` counters across the SQLite and tool runs make identity visible in the output. The copy, the checksum and the teardown all happen with timing paused.

The tool's update gets three variants. The default run has `gravarDiario` true, which is what users get. A second run turns it off to price the journal. A third reproduces the earlier per-product shape through `ConsultaRegra`, `EnfileirarValores`, `EDITAR_Executar_UPDATE` and `CondicaoProduto`, summing `RegistrosAfetados`. That last one runs only once because it is slow. I still need to look at whether those helpers' signatures match this use. I also need to check that `OpcoesDemo` no longer needs `qualificados`, since I drop it and name the cached file by product count and seed.

All benchmarks use real time, since the work is mostly file I/O. Counters become `produtos`, `regras`, `alterados` and `verificacao`. The checks to keep pinned down are equal checksums between `BM_Atualizacao_SQLite` and every tool variant, equal `alterados` across them, and equal `produtos` between the two count benchmarks.